A skinned combo box sometimes stays in its hover look after the pointer has gone. This happens when the pointer jumps off the window or moves straight onto another window, because the box then gets no leave message of its own. It should go back to its rest look whenever the pointer leaves it, however it leaves, so that stale highlights do not linger.

Today the box's hover look comes only from CM_MOUSEENTER and CM_MOUSELEAVE in SkinnedMessage. When not dropped, those set MouseAbove, mark BGChanged and repaint. If the pointer leaves in a way that sends the box no CM_MOUSELEAVE, MouseAbove stays true and the box keeps its hover look. The skin manager has a shared hover tracker that notices the pointer leaving and sends an SM_ZORVIKCMD with the scmMouseLeave subcommand. So on CM_MOUSEENTER I register the box with it through manager->Hover().SetActiveControl(Handle()), guarded by the manager being non-null. In SkinWndProc, ahead of CommonSkinMessage, I catch that subcommand and return to the rest look. I do this before the common handler because that handler may consume the message and return.

The enter/leave body and the new path share the same three steps, so I fold them into a private ShowHover(bool), declared in the header. The scmMouseLeave path only acts when MouseAbove is set, the box is not dropped and the handle exists. That avoids pointless repaints and leaves the dropped state alone, matching the !FDropped guard on the normal leave. A test should enter the box, then deliver only the tracker's leave command, and check that MouseAbove turns false and the box repaints. A second case should check that a dropped box keeps its state.